The editor's scope is fed from the audio thread through a raw pointer to a scope the editor owns. The audio thread holds a spin lock for every block's pushes, and every editor must remember to unhook its scope as the very first step of its destructor. So the audio thread can end up waiting on the message thread and writing into editor memory, and a forgotten or misordered detach becomes a crash. I want editors to come and go at any time, including a host opening a new editor before closing the old one. The audio thread should never wait or touch editor-owned memory, and a reopened scope should start empty.

Right now ScopeFeed keeps a `juce::SpinLock` and a `vscope* attachedScope`. `process` takes that lock for the whole block, feeds the demo pairs and then the output pairs straight into the attached scope's `pushPoints`, and only then updates the meters. `detachScope` takes the same lock to null the pointer, but only if the pointer still matches, so a stale detach from an old editor leaves the new one attached. The scope has its own spin lock around its ring as well, which `paint` and `setRingLength` take.

The root problem is ownership. The storage the audio thread writes into belongs to the editor, so its lifetime is tied to a UI object. The base editor clears the processor's active-editor pointer too late to help, so the whole thing rests on a convention in every editor's destructor and on the audio thread being willing to spin. I'll move the ring into the feed itself, where it lives as long as the processor. The audio thread then only ever writes memory it can count on, and an editor just reads that ring. Opening and closing a scope becomes a count in a `std::atomic<int>`. `process` does one relaxed load per block to decide whether to push, and it takes no lock. I considered keeping a pointer but swapping it atomically, then dropped the idea: it still leaves the editor owning the memory, and we would need some kind of grace period before destruction.

The count is also what covers hosts that open a new editor before closing the old one. Two opens and one close still leave pairs flowing. A close with nothing open has to be ignored rather than going negative, or the next open would not count, so `closeScope` decrements through a compare-exchange loop that stops at zero. Opening clears the ring so a reopened scope starts empty. While nothing is open the demo clip should still move on, so a later scope shows the rest of it. It can skip rather than render. When it is seen, I'll render it in fixed 256-pair stack chunks into the ring. That keeps any block size handled without allocating and removes the need for `prepare` to allocate. I should check that DemoClip offers `skip` and `render` in that form.

Elsewhere, `vscope` needs to take a ring reference from the editor, or own one when it stands alone, and to paint from a copy taken at the start of `paint`. Its `Pair` becomes the ring's pair. ScopeFeed.cpp no longer needs VectorScope.h. The test editor helper builds its scope from the feed's ring and closes it in its destructor, and the real editor needs the same treatment.

The tests should pin down that nothing is pushed before an open, that pairs arrive in order while open, and that the ring is left untouched after a close. They should also check that reopening starts from zero, that overlapping opens and closes keep pairs flowing, and that extra closes are ignored so a later open works. The existing mono, demo-ordering and oversized-block tests should keep passing, reading from the ring instead.